When the host goes away without tidying up, the video-room component leaves the SDK in whatever state it was in. Preview, publishing, camera, microphone, played streams, room login and the SDK set-up itself may all still be on. The component needs an orderly way to leave that switches off exactly what it has switched on, in a sensible order, and touches nothing that is already off. The existing logout sequence should share the same shutdown steps so the two paths cannot drift apart. This matters because a clean release of devices and the session should not depend on the host behaving well.

Each method of SdkZegoRoom forwards to the matching LIVEROOM call, logs on failure and returns the result. Nothing is remembered. The only code that ends a session is Manager::Logout. It calls ExitRoom, withdraws the five callback registrations, calls UnInitSDK and always replies with code 0. No code can answer the question "what is on right now?", so a leave path cannot stop only what needs stopping. Guessing would mean sending stop calls for things that were never started.

The wrapper is the one place every start and stop already passes through, and it knows whether the SDK accepted the call. So I keep a small record of activity there. It tracks set-up, camera, mic, the room login, preview, publishing, and the set of stream IDs being played. I change it only on success, on the assumption that a rejected call leaves the SDK as it was. Set-up is the exception: I mark it at the very start of Init. If Init fails partway, the SDK may still be half initialised, and shutting it down anyway costs nothing because the shutdown ignores results. StopPublishing also stops the preview first, so a successful StopPreview there clears the previewing flag as well. Played streams are stored by ID, and I skip null IDs, since building a string from a null pointer would be undefined. Erasing an ID that is not in the set does nothing, which suits a stop with no matching start.

Tracking this in Manager instead would duplicate the knowledge of which calls succeeded, and the Open/Close command handlers and the publish path could each forget to update it. Querying the SDK is not something I expect its interface to offer. So the record lives in SdkZegoRoom and is exposed read-only. The comment should say it is read and changed on the command worker only, because nothing guards it otherwise.

The callback withdrawal and UnInitSDK sequence moves into SdkZegoRoom as one method. Manager::Logout then calls that method, and the leave path uses it too. After shutdown the record is reset to its default, so nothing reads as on. The Manager side needs camera-off and mic-off variants that skip the host reply, since leaving is not a host command. The leave routine must take a copy of the record before acting, because each stop call edits the record, including the played set it loops over. Its order is: stop publishing if on (which takes the preview with it), otherwise stop a lone preview. Then camera and mic off, then each played stream, then room logout, then SDK shutdown.

One case needs a closer look. LoginRoom returning true probably only means the request was accepted, but a logout is still wanted in that state, so counting it as in-room is right. Calling EnableCamera(true) twice is harmless with a flag.

Tests should pin down several things. A leave with nothing on issues no SDK calls. A failed start is never followed by a stop. After publishing, leaving produces StopPreview then StopPublishing, and every played stream is stopped once. Logout still ends with the five callback registrations withdrawn and UnInitSDK called. The simulator also needs a way to hold a chosen call until released, or until scripted mode ends, so tests can leave while a call such as LogoutRoom is blocked. Its own test should show that other calls still pass while one is held.